The Japanese-language CLI test hardcodes the output path as "out/plan.jww" with a forward slash. On platforms where the path separator differs, such as Windows, the printed path differs and the test fails. The expectation should match the platform's real output path.

Right now the SpeaksJapaneseWhenAsked test compares stdout against a literal "out/plan.jww". The CLI probably prints the destination by joining the output directory and file name as a filesystem path and turning it into UTF-8. That would give backslashes on Windows, so the literal only holds on POSIX-style systems. The fix belongs in the test expectation, not in the CLI. A user on Windows should see native separators, so forcing forward slashes in the program's output would be the wrong direction.

I'll build the expected string from fs::path("out") / "plan.jww" passed through PathToUtf8, which is probably the same conversion the CLI uses. That way both sides agree on every platform. The rest of the message stays literal, since the Japanese text and the summary line don't depend on the platform. Other tests that hardcode "out/..." in expected output probably have the same problem and still need a look.